If the trainer crashes or the window is closed in the middle of a run, all of that run is lost. The pupil has to start again, and the teacher never learns that the run happened. The trainer should note where an open run stands. On the next start it should carry on from that point: same run, same draws, same remaining time. If that is not possible, it should hand in the run as unfinished.

Right now the Trainer can only start a run with startMode and a fresh draw. startTurn draws the Test 1 candidate from a RandomSource. record() builds a ResultRecord for the end of a run. Nothing gives a picture of a run still in progress, and nothing can rebuild one. I want three things. The first is state(modes), which packs the record so far together with the time-out id. It also holds the Test 2 answer order, the Test 1 candidate currently on screen, and a pending question pick in Training or Test 2. The second is opening(), so a run's start can be kept as a record too. The third is resume(), which gives back the id, start, limit and draws, then sends every stored step back through the usual scoring rules. This way the figures still come from the trainer itself and are not copied out of the file. For that, Test 1 needs resumeTurn(turn, candidate), which sets up a turn from a candidate that was already drawn and does not draw again.

A saved state might have been edited, or the topic files might have changed since. In either case replay() has to notice that the steps do not fit, and resume() then returns false with the trainer back in its state right after startMode. I also need modesOf to map a ResultMode to Modes, and limitText to turn seconds into text like "0:05:00". Both are probably shared with the form, which picks the level nearest the run's limit. Tests should check that a state taken mid-run resumes to the same figures. They should also check that a tampered step makes resume fail and leaves the trainer clean.